Every time the timeline refreshes its take lanes, each MIDI take's notes are placed onto the timeline again from its capsule, even when nothing about that lane changed. With long or many MIDI takes, refreshes do needless work. Unchanged lanes should keep their already-placed notes. Moved or changed lanes must still be placed correctly at their new position.

Today takeLanesFrom builds a fresh TakeLaneMap from the song and the recording choices on every call. For MIDI takes it copies the capsule's overlapping notes through placedNotes into each lane. Workspace::Timeline::refreshTakeLanes clears the old map and calls it again, so the old notes are thrown away and rebuilt. It also asks the song's timing for each lane's start, although all lanes of a group share one start. I will let the caller pass the previous map and move notes out of it when the lane still reads the same capsule the same way and starts at the same tick.

To know whether notes can be reused, the lane has to remember where they came from. So TimelineTrackState gains the capsule song pointer it placed from and the source track id. The timeline has to move its old map aside before clearing it, then pass it in. The pointer defaults to null so other callers stay as they are. A test should pin down two things. A rebuild from an unchanged state gives the same notes. A group moved to 7'680 gets notes re-placed at the new start with their lengths kept.